In the keyword genetic-algorithm window, the Generation and Best Fitness status panels do not line up under their captions in the monospaced heading above them. The panels should sit directly under their own captions. The run status line should also show in full instead of being cut off.

Right now TGA_KWform adds the Generation and Fitness status panels with width 12 each. makeStatus turns that into a minimum width of charWidth times 12 in the label's ordinary proportional font. The heading, though, is monospaced and spaces its captions with runs of blanks. "Generation" plus its padding is 22 characters before "Best" starts, and "Best Fitness  " is 14. So the panels drift away from the captions. I'll mark each panel as monospaced and set its width to exactly its caption's column count: 22 for Generation and 14 for Fitness. That way the window code can size the panels from the fixed font.

A simple bump in the minimum width would not be enough. It ignores the status bar's spacing between panels and its left indent, so the panels would still be off. The Vform needs the same treatment with 27 and 14. The test should check that Fitness starts near the x of "Best" in the heading, and that Generation starts near the heading's left edge.